In a Wayland session the app reports Accessibility as trusted, so the popover shows no notice. Yet the hotkey and its key presses only reach apps running under X11. Users get no hint why the hotkey does nothing in other apps. The popover should say so until the user dismisses it.

Right now PopoverController::sync pushes onboarding state, accessibility trust, the degraded-notice-seen flag and the visible clean result into the view. It re-syncs on accessibilityTrustedChanged, but nothing tells it about the trust situation. The clipboard-only notice appears only when the app is untrusted and the notice hasn't been dismissed. Under XWayland the model counts as trusted, so the notice never appears, even though the hotkey can't reach native Wayland apps. The model already exposes trustSituation() with a TrustSituation::xwayland value, and it emits trustSituationChanged. So the controller only has to connect that signal to sync and pass a boolean to the view, through a new setX11AppsOnly, when the situation is xwayland.

I'm reusing the existing notice rather than adding a second panel. It already has the dismiss flow and the seen preference. In X11-only mode it swaps its title and body for the X11 copy and hides the Allow button, since there is nothing to grant. The view decides visibility: show when untrusted or X11-only, and not seen. The X11 wording applies only when trusted. If the app is untrusted, the regular clipboard text still wins. Tests should pin down which text shows for each combination of trusted and X11-only, that the allow button is hidden, that a dismissal hides the notice in both modes, and that a trustSituationChanged signal updates the view.